The car list statements use one fixed SQL text no matter which database engine runs them. This covers "all cars", "on sale", the searches and the brand selections. On the server engine, the text comparisons, case handling and status ordering can give different rows or a different order than the file database gives. Each selection should give the same rows in the same order on either engine.

Today the header declares allCars, carsOnSale, smartSearch, detailSearch, oneBrand and brandSearch with no knowledge of the engine. Their bodies are hard-coded strings. The searches are "like :pattern" repeated over the columns, "汽车状态 <>'已卖出'" filters the cars on sale, and "order by 汽车状态 desc" sets the order. Case folding and collation differ between the file engine and the server engine, so the same words can match or sort differently. The statements have to be written in the dialect of the engine that reads them. I'll pass a const data::Engine& into each function and let it write the case-insensitive like, the text equality and the order-by text. A forward declaration of data::Engine keeps the header light. I could have a global engine lookup instead, but an explicit parameter makes the choice visible at each call.

Every caller has to change. CarListFilter's apply and startSearch would take the engine from m_cars.connection()->engine(), and apply would hand it to selectionOf. The held-row tests (Test::Like, Test::NotEqual, Test::Equal) and the bound values stay the same. A test should compare rows and order on both engines for each selection. It should cover mixed-case text and probably full-width letters as well.